When a map names a texture that isn't known, MapManager::AddTextureIndex prints the texture name to stderr exactly as stored. A name taken from a damaged or hostile file can carry control bytes that a terminal acts on, which garbles or hijacks the log. The warning should show such bytes visibly instead.

Right now, when AddTextureIndex finds no entries for the name, or gets a negative index, it warns that the texture is unknown and its faces stay blank. It passes name.c_str() straight into fprintf. The name comes from map data, so any byte in it reaches the terminal. That includes escape sequences and other control characters. The same issue shows up in other warnings that echo names from files or the network. Those are being routed through PrintableText from core/base/TextUtils.h, so this site should use it too instead of growing its own filter.

I'll include TextUtils.h and wrap the name as PrintableText(name.c_str()).c_str(). Going through c_str() means the printed text stops at the first zero byte, which matches what fprintf already shows. The rest of the message stays as it is. A test should feed a name containing a control byte such as ESC and check that the stderr line shows it as an escape rather than the raw byte. It should also check that an ordinary name prints unchanged.